Opening the write-card journal window with a large journal is slow, and the window is not responsive while it opens: the table hands the view every row at once, and the view keeps a little memory for each row it is given. On a long journal that adds up. The window should appear immediately and fill in its rows just after. Scrolling down should still reach every row. Counts, copy and Excel export must keep covering all the rows the filter shows, not only those the view has loaded so far.

Today JournalModel::rowCount returns every shown row: rows_ without a filter, shown_.size() with one. The view then sets up bookkeeping for all of them on each reset, and the cost grows with the journal. On top of that, the constructor calls journal_.readAppended() and showAnew() directly when journal_.isLoaded() is true. So a loaded journal is taken in before the window is ever painted. Only an unloaded journal goes through waitingForJournal_ and the poll timer.

For the startup delay, I want the constructor to always go the waiting route. It sets waitingForJournal_, schedules poll() with a zero-delay QTimer::singleShot, and starts poll_. The window then shows as it would over an empty journal, and its rows arrive on the next turn of the event loop. I still need to confirm that poll() handles an already-loaded journal the same way the removed branch did, with readAppended and then showAnew. It probably does, since it already serves the case where loading finishes later.

For the per-row cost, I'd rather use Qt's own incremental loading than invent paging. A new int given_ holds how many rows, counted from the top, the view has. rowCount returns given_. canFetchMore is true while given_ is below the shown count. fetchMore appends a batch at the end with beginInsertRows. The first batch is capped at a constant of 10000, which is many screens. Each later fetch adds max(given_, 10000), capped by what remains. That roughly doubles what the view has, so the number of fetches on a long scroll stays logarithmic. Both reset points, showAnew and takeScan, set given_ to the smaller of the shown count and that cap before endResetModel.

Appends need care because new rows are inserted at the top, at row 0. In both the unfiltered and filtered branches of takeAppended, given_ grows by the number inserted, so the view keeps what it had plus the new rows. The dataChanged for unsettled rows is the subtle part. It used to span from rows_ - before to rows_ - 1 - settled_. That end can now lie beyond what the view has, so I clamp it to given_ - 1. I emit only when changed is below given_, which keeps first ≤ last and keeps the indices inside rowCount. The appended count is now computed once as an int and reused.

The full shown count still matters in several places. I expose it as a public shownRows(), and callers that mean "all rows" must use it instead of rowCount(). Inside this file that means tabSeparated when no rows are selected, and the row count given to exportXlsx. In JournalWindow it means the "显示 %1 行" label, the enabling of export and copy, and the count in exportTo. Anything else that calls rowCount() expecting the whole table still needs a look. The class comment should also say the view is given rows piecemeal.

Tests should pin down several things. After a reset on a table with more rows than the cap, rowCount equals the cap and shownRows the full count. Successive fetchMore calls grow rowCount as described until canFetchMore turns false exactly at shownRows. Appends raise rowCount by the added count in both filtered and unfiltered modes. Every dataChanged index stays below rowCount. Copying and exporting with no selection cover all shownRows, and the window reports the full count. A small journal, below the cap, should show whole, with canFetchMore false.